When no units are multi-selected, the checked state of a mode's toolbar or menu item follows the single unit whose path is shown. It should only reflect the multiple selection, so the state stays stable while menus update between passes of the loop.

Today SelectionHasOrder asks the document about m_pSelection when m_bSelectUnits is set and a selection exists. Otherwise it falls back to the unit whose path is shown. It returns FALSE if m_nSelUnit is kUnset, otherwise looks that unit up through GetUnitForPopup with m_nSelUnit, m_nSelArray and m_nSelKind and asks HasOrder. That fallback means menu updates between passes of the loop query a single path unit. This probably makes item state depend on whatever path happens to be shown at that moment, and the task calls that unwanted.

I am narrowing the function to one expression. It returns TRUE only when m_bSelectUnits is set, m_pSelection is non-null, and the document reports that the selection holds the order. The null-document check stays. The header comment on the declaration must say the same thing. Callers that may have relied on the single-unit case, such as the mode-pending logic, still need a look. A test should cover three cases: with no multiple selection but a shown path unit that holds the order, the result is FALSE; a null selection gives FALSE; and a selection whose units all hold the bit gives TRUE.